A daily job time or email time of 24:00 in the [JOBATR] section is not a real time of day. Taking it would run the daily job at midnight instead of at a proper hour. Such a value should be refused and the default of 07:00 used, just as 25:00 or 07:60 already are.

ValuesFromIni already pins several time cases. 23:59 is kept as 235900, while 25:00, 07:60 and O7:00 fall back to 070000. The hour boundary itself, 24:00, is the first hour past the day, and no case covers it. If the time check compares the hour with "<= 24" or a similar bound, 24:00 would slip through and the daily job would run at midnight. That is the same failure the 25:00 case guards against, just one step closer to the edge. I still need to look at the time parser in the config reader to confirm the bound is strict, and to tighten it to hours 0 through 23 if it is not.

I will add a DAILYJOBUHRZT=24:00 case expecting 070000 next to the 25:00 one, so the two bounds sit side by side with 23:59. I will also extend the test's comment to name 24:00 explicitly. Together these pin the exact upper limit and not just a clearly wrong hour. EMAILUHRZT probably shares the same rule, but the DAILYJOBUHRZT case is the one that matters here.